The user bank panel in the library window can make a new bank but cannot rename or delete one. Users want to rename the bank shown and to delete it. Both, and making a bank, should be taken back with Ctrl+Z and done again with Ctrl+Shift+Z, like slot and tag edits already are.

Undo today covers two kinds of change. TSlotsCommand holds a bank's slots before and after, and TWordsCommand holds patch tags, favourite and note before and after. Each writes its change to the library when it is made, and its m_done flag skips the first redo that QUndoStack::push calls. Making, renaming and deleting a bank don't fit a before/after vector of one type. A delete has to keep the bank's slots so it can be put back, and a make has to remove what it made. So I'm adding a small TBankCommand that holds two closures, a redo and an undo, and keeps the same m_done skip so the first push doesn't write twice. The panel supplies the closures through new helpers: RemoveBank, PutBackBank, RenameBank and ShowBank. It also gets Rename and Delete buttons, with tab order and accessible names. Delete asks for confirmation first.

The test should cover all three actions. For each, it checks the bank names and the shown slots after the action, after Ctrl+Z and after Ctrl+Shift+Z. Deleting the only bank should leave nothing shown. No write-failure box should appear at any step.